The resource-string loader's LoadStringW wraps its FindResourceW call in a layout that no longer matches how the rest of the code is formatted. The formatter would rewrite it on its next run. I want it laid out in the current style so formatting runs leave the file alone and later diffs stay free of noise.

LoadStringW finds the string block with FindResourceW. It passes the block number, (id >> 4) + 1 cast to WORD, and the RT_STRING_ID type. The call is split after the second argument, with the type aligned under the opening parenthesis. The formatting now in use breaks after the assignment instead and keeps the whole call on one continuation line. The test that registers the program module's resources is being rewrapped the same way, so this is part of one formatting pass, not a logic change. I only move the break. I don't hand-tune the layout in some other way, because the formatter would simply undo that.

Nothing about behaviour changes. The block index, the resource type, and the later LockResource, LoadResource and SizeofResource calls on the same handle all stay as they are. I need to check that no argument or cast gets touched while rewrapping. The existing check that LoadStringW returns 7 for id 0xE000 and reads "Quillan" is enough to confirm this. No new test is needed.